Entering an article at the till costs too much database time. Each scan opens its own transaction and sends several separate queries: the article by barcode and then by article number, the stock row, the discount, and later the tax rate. Each query is a round trip to the server, so a slow link to the server makes every scan lag. All the reading one scan needs should take a single exchange with the database, and the tax rate should come with it. The results must stay the same. Over-long scanned codes must still simply not match, and the stock checks must behave as they do now.

Today `EnterText` opens a transaction with `db_.Begin()`. It tries `ReadArticle` on BARCODE when the text fits 20 characters, then on ARTICUL when it fits 32, and passes the transaction into `Enter`. A new line then goes through `FindStock`, which reads AVAIBILITYES by BARCODE (if the text fits 30) and falls back to ITEM_ID. Scanning the current article again goes through `CurrentStock(tx)` and `UpdateQuantity(tx, …)`, and the second one reads PREFERENCE from ITEMS again. `EnterKey` does the same, starting from ID. Each read is a separate statement, and the tax rate is read later, during booking. The time per scan grows with the number of round trips, not with the amount of data.

I want one call that returns everything `Enter` needs. That is the article, the stock found by barcode with its fallback, the stock found by article key, and the rate of the article's tax group. The call runs on the connection's long-lived look-up transaction instead of starting and committing one per scan. `Enter` then takes that result and no transaction at all. The private overloads `FindStock`, `CurrentStock(Transaction&)` and `UpdateQuantity(Transaction&, …)` go away, and the header loses them too. `ReadArticle`, `ReadStock`, `FitsColumn` and the Columns.h include are no longer used here.

I considered keeping the per-query helpers and only sharing one transaction. That saves the begin and commit, but it still costs a round trip per query, which is the real cost. So the combined lookup goes into shoplogic, where the booking code is also moving toward single-exchange blocks. The guard in `FitsColumn` carries a comment: a text longer than the column makes the engine refuse the comparison, and some scanners do produce long codes. The lookup has to keep those 20, 30 and 32 limits. I must check that it does, or long scans will turn into errors.

The branch that raises the quantity of the current line used to re-read PREFERENCE. The article in the lookup result was read in the same exchange, so `item->preference` is the current discount and I can pass it straight to `receipt_.SetQuantity`. Stock in that branch should be the row found by article key, matching what `CurrentStock(tx)` read. When there is no such row it counts as zero, which still gives NotEnoughStock. For a new line, `found.Stock()` gives the barcode row or else the key row. When neither exists the outcome is still `NoStockRow`, and a zero quantity still gives `NoStock`. The line now keeps `found.rate`. The rate cache is leaving the booking side, so booking probably relies on this value.

The public `CurrentStock()` and `UpdateQuantity(const Decimal&)` are still called when a typed quantity is applied. They keep working, but they read through `db_.Lookups()` and not through a fresh transaction. `CurrentStock` only needs COL, so it asks for `FIRST 1 COL` by ITEM_ID. A null COL must be handled and treated as zero, as a missing row is.

Tests should cover several cases. A code longer than 32 characters finds nothing and raises no error. A code of 21 to 32 characters matches only by article number. A barcode without its own stock row falls back to the row by key. With no stock row at all the outcome is NoStockRow. Rescanning the current article applies a discount changed in the back office since the first scan. A new line carries its tax group's rate. I would also count statements per scan to confirm there is a single exchange.